Evaluating a translated sequence is still slower than it needs to be. Each call walks the queue's ring slot by slot and chooses between fused and per-token forms by matching read state. Evaluation should run as one straight pass per translation. Values, failure codes and read positions must stay exactly as token-by-token reading gives them.

Right now `compile` gives each `CompiledToken` a width of 1, and the queue keeps a second array of fused slots beside `compiled_`. `add` drops that fused form by clearing `fusedValid_`, and `steps()` only hands it out when front, rear and `hasItems_` match what was stored. So the fused form is tied to a read state, and every evaluation still indexes a ring. I want the engine to own the compiled form: one flat list of steps, each carrying the slot where it fails. That lets `width` go from `CompiledToken`. The ring then only has to say when its saved sequence has changed.

A plain counter does that more simply than comparing read states. `add` increments it instead of touching `fusedValid_`, and `HoldValue` must increment it as well, because it changes the saved state that the engine compiled. Everything that used `fusedSlots`, `keepFused` or `steps()` has to move to the engine and still needs checking. Tests should pin down that adding a token after a translation forces a recompile, and that `HoldValue` does too. They should check that a bad number still fails at its slot, and that values, failures and the final read state match the token-by-token reading.